The UI test helper that waits for the system folder chooser can grab the wrong window. Any visible dialog with a child whose text equals the expected title is accepted. That includes the options sheet, whose page names the same folder. Tests that go on to drive the folder tree then act on the wrong dialog and fail or misbehave. The helper should only report a window that really is the folder chooser.

Today findChooser walks the top-level windows. For each visible window of class "#32770" it runs EnumChildWindows with hasTitle, which stops as soon as a child's text equals the wanted title. The window counts as found when that enumeration returns FALSE. The options sheet is also a "#32770" dialog, and one of its pages shows the same folder text, so it passes the test too. Whichever window comes first in z-order wins. What sets the chooser apart is its folder tree, and the sheet has no tree. So I want both conditions: a child whose text matches the title, and a child of class WC_TREEVIEWW.

I could keep the early-exit pattern and run a second enumeration for the tree. Instead I'll do one pass that never stops early and collects two flags in ChooserFind, titled and tree. I'll rename the callback to lookInside, since it no longer just checks the title. The flags must be reset before each candidate window, or a title seen in one dialog and a tree seen in another would combine into a false match. Using |= keeps a match once it is seen. The text buffer stays at 128 characters, so very long captions still compare truncated, as they do now. A test should open the options page naming the folder together with the chooser and confirm that waitChooser returns the dialog containing the tree. It should also confirm that the sheet alone is never reported.